"Show in folder" does not reliably open Explorer with the file selected. The current shell-based approach has to run COM on the calling thread, and it can fail or open nothing depending on the caller's context. The action should always open an Explorer window on the file's folder with the file highlighted. When it cannot do that, it should report failure and not silently do nothing.

Right now MostraNaPasta sets up an ApartamentoCom, builds an ITEMIDLIST with ILCreateFromPathW, and calls SHOpenFolderAndSelectItems. This ties the feature to COM initialisation on whatever thread calls it. It also depends on the shell completing the call in-process, which is the fragile part. The simpler and more predictable route is to launch explorer.exe with "/select,". That is what the shell effectively offers anyway, and it runs out of process. I'll find the Windows directory with GetWindowsDirectoryW and treat a return of 0 or one ≥ MAX_PATH as failure. I join it with ComBarraFinal and start it through Processo::Inicia with SW_SHOWNORMAL, so I need to include os/Processo.h. The LiberaIdl deleter and the <memory> include are then no longer used and can go. Com.h probably still serves AbreNoShell or others, so I keep it.

The path goes inside double quotes so that spaces don't split it. A path containing a double quote can't be quoted that way, and no real file name contains one, so I reject it up front by returning false. A test should check that a quoted path is rejected. It should also check, where feasible, that an ordinary path with spaces yields a command line in which the quoted path follows /select, as a single argument.